When the user picks a save name that is already taken, the save dialog does not ask about it today. The caller also has no way of knowing whether the user meant to replace that file. The dialog should ask its usual overwrite question again, and callers should learn whether the user agreed to replace an existing file or a dangling link, so they never overwrite anything silently.

Right now QtPlatform::saveFileName sets DontConfirmOverwrite on the QFileDialog and returns only the chosen path. Whoever writes the file therefore cannot tell whether the user accepted replacing something at that name. I am dropping that option so Qt asks its own overwrite question when the name is taken. Getting past that question counts as agreement, so I add a bool& replaceAgreed output. It starts false, so it stays false on cancel. After acceptance it is set when the chosen path exists or is a symlink; I check isSymLink because exists() returns false for a link that leads nowhere. I could have added my own confirmation box instead, but the dialog already knows how to ask, and asking twice would be clumsy.

The base platform interface, the header override and ScriptedPlatform all need the new parameter. The scripted version should derive the flag from the answered path the same way, since its "real dialog" would have asked. Callers probably need to pass the flag on to whatever creates the file, so an unconfirmed name is never replaced. Tests should pin down an existing file, a dangling link and a free name.